Today the stream decoders push decoded audio into the loudness engine's queue, and the meter panel's timer drains and measures it. So measurement only happens while the panel drains, a finished file can be reported as ended before its last samples are measured, and tests have to copy the panel's drain loop. Measurement should happen on the decoder's own thread instead. A stream with an end should play at real-time pace and be declared ended only after its last sample is measured. Callers should also be able to ask any decoder for its phase through one shared interface.

Right now StreamDecoder and DashStreamDecoder each declare their own State enum, and the two disagree: one has openFailed and the other has failed, both in slot 3. StreamDecoder::getState casts the run's integer state into its own enum. The run pushes interleaved frames into the engine's queue and waits when the queue is full, so the panel's drain rate sets the pace, and tests copy that with drainUntilEnded ticking through framesPerTick. I want the engine to measure each frame on the run's thread. A live stream is measured as it arrives. A stream with an end is held to real-time pace in DecoderRun::pushFrame, so "ended" means every sample has been measured. I'll drop both State enums and use a Phase shared through AudioStreamDecoder, with getPhase overriding it. That way the run, endRun and setStatus speak Phase::connecting, Phase::failed and Phase::stopped without integer casts. stop() no longer needs a state argument.

In endOnFault, a fault while opening must still map to failed, and otherwise to stopped. The class comment needs rewriting so it no longer mentions the queue and the panel's draining. Tests should wait for the thread to exit and then check getFramesAnalysed. A finite source such as a WAV should take about its real duration. A live HLS playlist with no end tag should keep being measured until it is stopped.